Empty photo frames show their on-screen placeholder in everything the album produces: print pictures, exported spread JPEGs, upload pictures and the covers of those outputs. A customer's printed book or uploaded order should never carry a "drop a photo here" marker. Outputs should leave empty frames blank. The editor's own views, the spread previews it saves and the album file's thumbnail in album lists should keep showing the placeholders as they do now. Existing rendering behaviour, such as clipping photos to their frame box and printing from the photo files, must stay unchanged.

Today RenderSpread takes only the session, a scale and a `print` flag, with an optional photo-caching argument after them. It draws a spread the same way whether the picture goes to the screen or into an output. So whatever the editor draws for an empty frame ends up in MakePrintPicture, ExportSpreads and the upload's PrintPicture. The cover and the upload's spread pictures read the stored page preview through album::ReadPagePreview, and that preview was saved for the screen with placeholders drawn.

The `print` flag looks like the obvious switch, but it is the wrong one. ExportSpreads passes its own `print` value, and an export made with print false is still an output that must not show placeholders. The on-screen preview, meanwhile, is always rendered with print false. The flag answers "photos from files or stored pictures", which is a different question from "is this for the screen". So I want a separate argument, with Drawn and Omitted as its two cases. On RenderSpread it goes after `print` and before the caching argument, and I give it no default there, so every caller has to state its intent. The PrintPicture call that passes PhotoCaching::DontKeep then names Omitted explicitly ahead of it.

The covers get the same argument on RenderAlbumCover and DrawAlbumCover, with Omitted as the default, because most cover uses are outputs. SaveAlbumFile passes Drawn so the thumbnail in album lists matches the page strip. On the preview-reading paths, coverPreview and the upload's SpreadPictures both need an output version of the preview. That comes from a ReadOutputPreview helper in output_preview. coverPreview keeps the raw page-preview read for the Drawn case, including its empty-path and empty-bytes checks.

Everything else has to choose a side. previewJpeg and the scene that collects previews for spread switches are screen uses, so they get Drawn. The print picture, the exports, the upload album's print helper and the WordArt print test are outputs, so they get Omitted.

This test file covers clipping of covering photos, unclipped free photos and text, and print reading photos from files with a fallback to the stored picture. None of it is about placeholders. I pass Drawn so these tests keep pinning exactly what they pinned before, at 1.0, 0.5 and 2.0 scale. A separate test should still pin the new behaviour: an empty frame rendered with Omitted stays plain page colour where Drawn shows the placeholder, and the upload and export covers come from the output preview rather than the stored one.